The printer's shared `Status->state` is read and written from several contexts: the print job worker, the status and cover checks, the motor controller ISR, service-station code and the command handlers. Today these are plain loads and stores. The compiler may cache, tear or merge them, so one context can miss a state change made by another. Every access to this field should be a single, fresh, untorn load or store.

In this file, `IsBreakPrinting` copies `Status->state` into a local, hands it to `status_check_cover`, and writes it back. `end_job` turns PRT_PRINTING into PRT_READY when no error bits are set. `pj_loop_worker` turns PRT_READY into PRT_PRINTING. All of these are ordinary C accesses. Other contexts write the same field concurrently, for example `BrushDC_StateError`, reached from the controller ISR, and the cover check. So the compiler is free to reload the field, fuse reads, or keep it in a register across a call. I'll mark every access with READ_ONCE/WRITE_ONCE. That keeps the existing data flow and makes each access a single volatile load or store. A lock would serialise the read-check-write sequences, but it is heavy for a field that ISR-side code writes. It would also mean reworking every caller, so I'm not doing that here.

These macros don't make the test-then-set in `end_job` or `pj_loop_worker` atomic. A concurrent PRT_ERROR written between the read and the write can still be overwritten. I'm not claiming to fix that. `error_code_bits` is left as a plain access. The same conversion has to reach every file that touches `state`, including the pr_* arguments. A test should exercise cover open and close and a carriage stall during a job, and confirm the state transitions behave as before.